The HTML page and the C header each work out on their own which registers, fields and groups get definitions, what those definitions are called and what a field's mask is. The page's model builder repeats the header's traversal, name sets, bit-field exclusions and suffix rules, and the page writer keeps its own copy of the mask arithmetic. Any change to the header's rules has to be mirrored by hand, and the page can silently drift from the header it documents. The page should show exactly what the header defines, with no second copy of the header's rules.

Today the page's model builder walks the map itself with an explicit stack. It descends into segments, processors and groups, builds its own register and field name sets, applies BitFieldExclusion, and decides group blocks from options.regBaseOffs and hasStart. The writer then spells each definition by gluing defPrefixString, the stored name and a suffix from HeaderOptions. It recomputes the _MASK value in headerMask. That is three places that re-derive header behaviour, and any of them can fall out of step with the header.

The header model now exists as a visitor over groups, registers and vectors. It carries where each register sits, whether a group defines a base, and the field masks, and definition spelling goes through DefinitionNames. So I make ModelBuilder a HeaderVisitor. It records what it is told instead of deciding. PageRegister gains definesOffset and bitBand, and PageField gains mask, all filled from the header records. The writer asks names_ for each definition by DefinitionKind. It enumerates a register's definitions with forEachRegisterDefinition, keeping only the RegisterOffset and AliasOffset kinds when it lists offsets. The model keeps stems rather than full names, and I update the header comments to say so. The old comment about walking in the header's order, "without recursion", no longer describes this.

I need to watch that fields with a start of 32 or more still show the modulo-32 mask. Excluded fields should still have an empty name. Duplicate names should still come out as not defined. A group with a base but no registers should still get a block. Tests should compare page definitions and masks with the header's output under prefix, -nobitfields, exclusion and offset options.